The disk copy benchmark runs the copy without MD5, the copy with MD5, and `cp` back to back, each for 3 iterations, and reports their average rates. When the machine's load changes partway through, one benchmark gets a quiet machine and another a busy one. The copy-to-cp ratio then reflects timing luck more than the code. I want each of the three measured several times, with their runs spread across the whole session so that load drift hits all of them alike. The summary should compare typical values that a single outlier run cannot skew, so the ratio can be trusted between runs.

Today `BM_CopyDisk` with md5 at 0 and 1, and `BM_CpSparse`, are each registered with `Iterations(3)` and `UseRealTime()`. Google Benchmark runs them one after another in full. The `Collector` reporter stores each run's `bytes_per_second` under its full benchmark name. `main` then looks the rates up by literal strings such as "BM_CopyDisk/md5:0/iterations:3/real_time" and computes the ratio. Each number is therefore the mean of three consecutive iterations taken in one stretch of time. If the machine's load shifts between the copy block and the cp block, the ratio absorbs all of that shift. The MD5 reference already copes with drift by sampling openssl before and after and averaging. The copies themselves have nothing similar.

My plan is to switch to one iteration per repetition with 7 repetitions, and to turn on the library's random interleaving so that repetitions of the three benchmarks take turns. I compare medians rather than means because a median ignores a single hiccup run. An alternative that fits the existing pattern is to do what the MD5 reference does and run everything twice, before and after, then average. That only corrects linear drift and doubles the wall time without giving the benefit of a median. Writing my own round-robin loop around the copy code would duplicate what `--benchmark_enable_random_interleaving` already provides. The flag has to be on by default, not left to the user. I will splice it into a copy of argv just after the program name, before `benchmark::Initialize`. Anything the user passes comes after it in the list, so a user who sets the flag explicitly probably overrides mine, assuming the library's last-one-wins parsing, which I should confirm. `Initialize` takes `int*` and `char**`, so I will build a `std::vector<char*>`, keep the flag string alive in a local `std::string`, and pass a separate count. Then `Initialize` can rewrite the count and the vector without touching the real argc.

`ReportAggregatesOnly(true)` keeps the console output readable: per benchmark, the reporter receives only the aggregate rows of mean, median, stddev and cv. In the `Collector` I filter on `run_type == RT_Aggregate` and `aggregate_name == "median"`, and still skip `error_occurred`. Looking up by full name becomes fragile here. The names now contain "repeats:7" and an aggregate suffix, and the order of those parts may vary between library versions. So I will map names to stable keys instead. A name containing "md5:0" becomes "copy", one containing "md5:1" becomes "copyMd5", and anything else becomes "cp". That is safe only while `BM_CpSparse` has no md5 argument, and it does not.

I need to confirm that `bytes_per_second` appears in the counters of the median aggregate. `SetBytesProcessed` produces a rate counter, and aggregates compute statistics over counters, so the median should carry a rate that `main` can read. If a benchmark fails because the fixture is not `ok`, its aggregate is flagged as an error or missing. The lookup in `main` then falls back to 0 through `operator[]`, which is how a missing name already behaved.

The header comment has to say that each benchmark is timed 7 times, that the repetitions take turns, and that the printed throughputs are medians. I will also add a short comment beside the argv splice explaining why interleaving is forced.

To verify, I will run the binary and check three things. The console should show only aggregate rows for each of the three benchmarks. The summary should print nonzero copy, copyMd5 and cp rates that match the median rows. And passing an explicit `--benchmark_enable_random_interleaving=false` should still parse, so user flags are unaffected.